The downloads end-to-end tests carry their own private helper for reading a whole file's bytes, although the shared test support code already has an equivalent reader that is hidden inside its own file. Two copies of the same logic can drift apart, and every new test file would be tempted to add a third. I want one whole-file reader, declared alongside the other shared test helpers, used by the downloads tests and available to any other test that needs to compare a file's contents.

The downloads test file defines `readBytes` in its anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into a stringstream and returns the string. It serves the `served` helper, which fetches a URL with curl into a scratch file, and it is the check that saved downloads match the expected archive and invoice bytes or the fixed text for hostile names. The support source already has `readFile`, which does the same binary read but sits in that file's anonymous namespace, so no other test file can reach it. That is why the copy exists.

Rather than keep the copy or move it into a new shared utility, I'll promote the existing `readFile`. In the support source, its definition moves out of the anonymous namespace, and the `namespace {` now opens after it, so the other internal helpers such as `stringMember` stay private. The header gets a declaration next to `runCommand`, with a comment that the result is empty when the file cannot be read. That matches what a failed ifstream gives when streamed through `rdbuf()`, the same as `readBytes` did before. Then the downloads tests call `readFile` in all three places, drop `readBytes`, and lose the `<fstream>` and `<sstream>` includes they no longer use.

Behaviour should not change. The binary mode matters for the zip and pdf comparisons, and both readers use it. The tests themselves pin this down: the whole-file equality checks and the exact-text check must still pass. One thing still needs a look: whether any other test source defines its own `readFile` in a way that would now clash with the shared name.